When a song loads, its encoding is picked silently, and nothing records how sure the pick was. A singer or maintainer looking at a badly decoded title cannot tell several things apart: whether the encoding was forced by the singer, whether the detector's answer was taken or overruled, and how much 8-bit evidence there was. The song's loaded facts should carry an account of how the encoding was chosen.

In `survey`, the encoding comes from `DetectSongEncoding(texts)` when `forced` is empty, and from `SongEncoding::fromName(forced)` otherwise. Only the resulting `SongEncoding` survives into `SongSurvey`, and `LoadSongData` copies just its name into the model. The detector now fills an `EncodingGuess` through an optional out-parameter. That guess holds the basis, the detector's raw answer, any veto reason and the count of 8-bit bytes. I keep one on `SongSurvey` and pass its address on the automatic path.

On the forced path the detector never runs, so I set the basis to "chosen by the singer" myself. That way the account is never empty. In `LoadSongData` I copy `s.guess` into `m.encodingGuess` next to the name. The facts JSON probably reads it from there, so the model needs that field. A test should load a fixture with no forced encoding and check the basis it reports. It should also load one with a forced encoding and check that the basis names the singer's choice.